The batch SLM fallback spends much of each request on work that does not reach the model. Pretty-printing the entity payload as JSON runs through Python's slow indenting encoder. Building a result's context string looks at the whole document for every result. The per-verdict debug lines and the raw-response dump format their text even when debug logging is off. Requests should get cheaper, above all for long documents and large batches. The prompt text, the context strings and every log line that is actually emitted must stay exactly as they are now.

Right now `call_slm` builds the user message with `json_dumps(payload, **pretty_kwargs)`, where the kwargs are `ensure_ascii=False, indent=2`. Passing `indent` makes the json module fall back to its pure-Python encoder, and that is probably the largest single cost in a request. In `_context`, `Text t(text)` wraps the whole input string before the code looks only at a few words on each side of the span. Since this runs once per result, a long document is probably paid for again and again. In `process_verdicts`, `span_text` is computed for every verdict, and `log.debug` is called for the RECLASSIFIED, ACCEPTED and REJECTED lines whether or not anyone is listening. The raw-response debug line in `call_slm` is built the same way.

For the JSON I want the C encoder's speed and the exact `indent=2` output. The C encoder is used whenever `indent` is None, and it accepts any separators. So I encode compactly with item separator `",\0"` and key separator `": "`, then add the indentation in one pass. A raw NUL can only appear as my marker, because json escapes control characters inside strings even with `ensure_ascii=False`. The pass tracks whether it is inside a string, handling backslash escapes so an escaped quote does not end the string. Outside strings, it opens a line with two spaces per level after `[`/`{`. It breaks after a marked comma and drops the NUL, and it breaks before a closing bracket. An opening bracket followed at once by its own closer stays as `[]` or `{}`, which is how the indenting encoder writes empty containers. A comma only gets a newline when the NUL follows it, so a comma inside a string is never touched. I considered post-processing the indented output, or writing my own encoder, and rejected both: the first still pays for the slow encoder, and the second means rebuilding float and escape formatting. The `depth > 0` guard only protects against input that is not well formed. `marked_kwargs` replaces `pretty_kwargs` in `State` and at module init.

For `_context` I read the string in place with `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_READ`. Words are stored as index pairs, and characters are copied only for the chosen words and the span. `require_str` already guarantees a str. Start and end still go through `slice_bound` against `PyUnicode_GET_LENGTH`, so clamping works as before. The walk uses signed `Py_ssize_t` throughout, so `i > 0` and `j < len` keep their old meaning.

For logging I add a small `log_enabled(level)` helper and use it in place of the repeated `isEnabledFor(...).cast<bool>()` calls. In `process_verdicts` I check DEBUG once per call and compute the span only when debug is on. The MISSING_PII warning still needs the span, so it computes its own. The RECLASSIFIED check becomes `maybe_reclassify(...) && debug`. The order matters here: the reclassification must still happen when debug is off, and it does because it is evaluated first.

One edge case remains. The INVALID/MISSING id warnings are not gated, which is fine because warnings are normally enabled. The raw-response debug line is now only formatted when DEBUG is on.

Tests should compare `pretty_json` byte for byte with `json.dumps(obj, ensure_ascii=False, indent=2)`. The inputs should include nested lists and dicts, empty lists and dicts at several depths, and strings that contain commas, brackets, braces, quotes, backslashes, escaped quotes, control characters and non-ASCII text. They should check the exact user message that reaches the client. They should check `_context` on long texts, spans at the edges, spans clamped beyond the length, and runs of whitespace. Finally, they should confirm that the debug verdict lines and the MISSING_PII warning text are unchanged when DEBUG is enabled, and that reclassification still applies when it is not.